Every control family registers its XML element creator through its own entry point. Each test suite and each application has to know and call the right ones: RegisterStaticHtml, RegisterImageButton, RegisterOptionList, RegisterTableCtrl, RegisterListControls and RegisterTextControls. That is easy to get wrong and scatters knowledge of which controls exist. I want one call that makes all skin controls available, and each control should describe only its own XML-specific setup.

Today the static HTML control has a free CreateStaticHtml function. It builds the control, calls Create, forces the GWL_STYLE to kStaticHtmlStyle, and reapplies the caption from the element. A separate RegisterStaticHtml then hands that function to RegisterControlCreator under "CZelGuiXmlStaticHtml". The other control families probably follow the same pattern, each with its own Register function. So the link-opener test calls RegisterStaticHtml, and the option-list test must remember that it also needs RegisterImageButton.

I will move the control-specific part into a member, ApplyXmlAttributes(reader, parent). It is called by a shared creation recipe, MakeControlFromXml, which probably lives with the control factory. A single RegisterSkinControls in skin_controls.h then registers every control. That beats keeping per-control creator functions because the Create-then-fix-up boilerplate lives in one place. I still need to check that the recipe keeps the order: the hook must run after Create, so m_hWnd is valid, and the caption must still come from reader.Element().

The static HTML header drops RegisterStaticHtml, so the source no longer needs control_factory.h. It gains xml_object.h for CZelGuiXmlWin. Every test suite switches to RegisterSkinControls. Registering twice across suites should be harmless, but that still needs a look. The existing tests should pin down that the style and caption are still applied.